When deciding whether a call's sound was replaced too quickly to check, the tool assumes audio at 44100 Hz. If a recording uses another sample rate, the pattern is cut at the wrong length and the 20 ms "replaced at once" threshold is wrong. Both should follow the recording's real rate.

Right now, when a call has a following call, the pattern is trimmed to the time gap multiplied by a literal 44100. It is then marked replacedAtOnce if it holds fewer than 882 samples, which is 20 ms only at 44.1 kHz. At 48 kHz, for example, both the trim and the threshold are off. The comment already states the intent in milliseconds, so I want to use a sampleRate value and write the threshold as 0.020 * sampleRate. Keeping 882 and scaling it would be less clear. I compare in double so a fractional threshold works without integer truncation.

Probably sampleRate has to be defined earlier in main, taken from the loaded audio. I still need to check that recording, alone and start all share that rate. If they don't, this fix is not enough. A test at a non-44.1 kHz rate should show that a 19 ms gap counts as replaced at once and a 21 ms gap does not.